Converting romanized text to and from Ostrival spends more time per byte than it should. The byte scans pay for a full longest-match walk even when every token is a byte or two. They keep line and word-start state where the compiler must reload it around every output store, and they branch on line breaks that come at no learnable pattern. Every bad-character report also builds a fresh string. The reverse reader checks for missing rows and tokens at each step. I want these conversions faster, with exactly the same output, marks and line and column reports.

Today each ByteScan owns a LineTracker, and the scans update it through scan_.Place().EndAt whenever a key ends a line, behind an if. UnicodeRomanizationStepWriter also keeps wordStart_ as a member. Because the loop stores into output_ on every key, the compiler probably cannot keep either piece of state in a register and rereads it each time. Each hit goes through matcher_.Find, which walks the trie. Report hands back a std::string, so every mark builds a fresh string even though a mark is only a byte or two.

For the forward scans, I'll replace the tracker with a small line value holding the line number and the 1-based start. It is kept as a local in Convert and RewriteTokens and as a member of the plain writer, which has no hot local loop. Its update uses selects rather than a branch, so an unpredictable line break costs no misprediction. The noinline CopyOrReport takes the line by value and passes it into Report, which means ByteScan no longer holds any mutable state. The new EndIf sets the start to last + 1. Before dropping EndAt, I still need to confirm that this matches EndAt's numbering so the reported lines and columns stay identical.

The step writer and RewriteTokens switch to the pair-table lookup in LongestMatch. That lookup answers with one table read when the key found is at most two bytes long. Where a longer key starts with the pair, it falls back to Find, so it always returns the same hit as Find. I prefer this to a special-purpose trie because the fallback keeps correctness trivially tied to Find.

Report changes to return a string_view that stays valid until the next report. That changes the BadCharacterReporter interface, so MarkingRunReporter and the recording test reporter must change too. Every caller has to consume the mark at once. CopyOrReport takes front(), and RewriteTokens and the reverse reader append it with AppendShort. The std::string locals that held marks become string_views.

In ReverseNodes I'll drop the nullable pointers. Node 0 becomes a sentinel that is untransformable and has no token, and it serves both for codes without a row and as the "no token" result of Resolve. Top casts the code to uint32_t, so negative codes wrap past topOf_ and land on the sentinel. Read still checks code < 0 to report them as invalid. Followers get a lowest code and a span, so one unsigned compare rejects codes on both sides. A span of 0 rejects everything, which lets Resolve drop its followerCount test. Tokens move from a deque of strings into PaddedTexts, so Put can use PutPadded with room after the token. The length is stored in a uint8_t, so this assumes no token exceeds 255 bytes, which I should check. The "no base" path now tests tokenBytes != 0 in place of the old null-or-empty check. In the includes, RoutineKit.h and <deque> go and <limits> comes in for the follower min/max.

Tests should pin several things down. FindShort must agree with Find at every offset, including the last byte of the text and pairs that begin longer keys. Reports must give the same line, line start and position after line breaks, in all three scans. Marks must still land in the output, including the second byte of a two-byte mark in the paths that append. In the reverse reader I want cases for negative codes, codes beyond the table, follower codes just below and just above the range, a node with no followers, and a replace follower without a token.